When a module frame waits in the rate limiter's queue and the system then refuses it (for example, an adapter whose cable was pulled), the session still treats the frame as having left. It starts timing an answer and ends seconds later with a time-out. Instead, the step should end at once as a send failure that carries the system's reason, just as it already does when a send fails immediately.

Today the `left` callback of `sendDatagramThen` takes no arguments and runs whether or not the datagram reached the system. `ModuleSession::sendFrame` learns of a failure only by connecting to `Transport::failed` for the duration of the call. That covers an immediate failure. A queued frame, though, goes out later in `RateLimitedTransport::transmit`, after the watch is gone. The callback then clears `m_frameQueued`, starts the sequencer and emits `frameLeft` as if the frame had left. So the callback itself has to say whether the send worked and why. I'll make it a `Departure` taking `(bool sent, QString why)`. A small static helper, `explained`, will run a send while keeping the text of any `failed` signal. The base default and `transmit` can both use it, and the session no longer needs its own watch. Moving the failure path into `frameFailed` lets both routes end the step the same way. That means resetting the phase to `Idle` and clearing `m_writeAll` and `m_sequencerHeld`.

One edge case: if an immediate failure has already run the callback, `m_frameQueued` is clear, so `sendFrame` must not report a second time. If the send returns false while the frame is still marked queued, it was dropped without a word, and the step should end with an empty reason. `ModuleSearch` only needs the new lambda signature. The fake transport gains `unreachable` adapters. Tests should pin down two things. First, a frame refused after queuing through the rate limiter must yield `SendFailed` with "Network is unreachable" and no `frameLeft`. Second, an immediate refusal must report exactly once.